Building completion proposals allocates more than it needs to. Ordering a catalog key's rows by locale, or by locale then domain, goes through a sort that allocates a scratch buffer on every call, even though a key has only a few dozen entries at most. The documentation table for multi-locale keys also grows its string piece by piece. This is a hot path, so these allocations should go, with row order and output text staying exactly as they are.

Right now `rows_by_locale_and_domain` and `rows_by_locale` both hand a vector of pointers to `std::stable_sort`, and that sort probably allocates a temporary buffer on each call. The row counts here are tiny, so the allocation costs more than the ordering itself. I'll add a small local helper. It runs an insertion sort when there are 64 rows or fewer and falls back to `std::stable_sort` above that, so a large input never hits quadratic behaviour. Insertion sort is stable as long as I shift only while `less(row, rows[j-1])` holds strictly, so equal keys keep their input order and callers see the same sequence as before. In the two-key comparator I'll use a single `compare` for locale instead of a `!=` followed by `<`. That avoids walking the strings twice and gives the same ordering.

In the proposal code, the documentation table currently appends to a string that starts from the header literal. The `row_text_or` wrapper also builds a temporary `std::string` for every row. I'll compute the final size up front, reserve it once, and append the `string_view` from `first_nonempty_form(...).value_or(...)` directly, which lets the wrapper go away. Tests should check stable order on ties for both functions, on both sides of the 64-row threshold. They should also check that the table text comes out byte-identical, including untranslated rows.